Every camera source and the video processor repeat the same check: rebuild the pixel buffer pool when the output frame size changes. The camera-like camera also holds its pool through shared ownership, unlike the other sources. This resize-and-rebuild behaviour should live in one shared place, so all paths stay consistent.

Today the camera-like camera's capture thread makes a shared_ptr pool and copies it into the lambda. When the replay's output size differs from the pool's width or height, it rebuilds the pool with make_shared. The synthetic camera, the V4L2 camera and the VideoProcessor each have their own copy of this comparison, built on unique_ptr. The processor's copy also handles a null pool. I'm putting one inline helper beside PixelBufferPool that takes a unique_ptr reference. It rebuilds the pool when the pool is empty or its size doesn't match, and I'm calling it from all four places.

To use the helper here, the pool has to become a unique_ptr, so it is moved into the lambda capture rather than copied. The lambda is already mutable, so reassigning it inside still works. Nothing outside the thread holds the pool. Frames already taken still own their buffers, and the pool header says those buffers are freed when they go, so swapping pools mid-stream stays valid. A test should check that a size change gives buffers of the new dimensions, that an unchanged size keeps the same pool, and that an empty pool gets built.